Status badges, which draw their logo as a small SVG embedded in a data address, are refused today as too complex, because any SVG picture inside an SVG is refused. They should draw just as Qt's own SVG reader draws them. Allowing one level of embedding must not let a picture reach files on this machine: style sheets, @import rules and external entities must never be opened. Pictures that make Qt's renderer do a great deal of work while reading, such as huge gradients, long multi-script text or many style rules, should be refused before rendering starts.

Today the document check refuses any embedded picture that is an SVG or is gzip-compressed with imageTooComplex. The "svg embedding an svg" row pins that refusal. Ordinary badges fall under it, because their logo is an SVG in a base64 data address. In the other files the decoder now reads embedded SVG documents recursively, one level deep, and pays the cost of all the pieces from one shared budget. So this test file has to move with that: a single embedded SVG, plain or gzipped, decodes at 10 x 10. An SVG embedding an SVG that embeds another is still imageTooComplex. A badge fixture decodes at 104 x 20, and svgDrawsAsQtsOwnReaderDraws compares it pixel for pixel with QImage::fromData. I turn that test into rows so the badge joins the existing drawing.

Once SVG documents are read more fully, I want the tests to state clearly that Qt's renderer never opens a file a picture names: an xml-stylesheet instruction, an @import, or an external entity. Checking the rendered colour alone is weak. A file that was opened but gave nothing useful looks the same as one never opened. So I count the actual openings. Qt opens files through the C library's open and open64, maybe from threads other than the test's. The file already interposes inflate through dlsym(RTLD_NEXT), so I follow that pattern. Each wrapper compares the path with one watched path held in atomics, counts a match, and hands every other call on unchanged.

A fifo or /dev/zero needs extra care. If the decoder ever regressed, opening a fifo with no writer would block forever, and reading /dev/zero never ends, so the test would hang rather than fail. So the wrapper refuses the watched path with EACCES when it is not a regular file, and still counts the attempt. The real stylesheet, a temporary red.css, is left openable, so a regression shows both as a nonzero count and as a red pixel. The variadic mode argument is read only when O_CREAT or O_TMPFILE is set, as an int because of promotion. A scope guard clears the watched pointer after each row, since it points into that row's QByteArray, and an empty path watches nothing.

Each of those rows gives the file it must not open. The test expects zero openings and, where the decode succeeds, a black pixel at (5, 5). The rectangle has no fill of its own, so black means the style sheet was never applied. The pipe also serves as the external entity's file, and one row puts the stylesheet SVG inside an embedded SVG data address, so the recursion is covered too. Several of these documents begin with "<?xml-stylesheet" or "<!DOCTYPE", so the skip for missing SVG support has to test contains("<svg") rather than startsWith.

The work-heavy rows are 60,000 gradient stops, 150,000 and 250,000 characters of ten scripts in text and textArea, and 10,000 universal style rules over 1,000 rectangles. Each must come back as imageTooComplex. I also want to show that this happens from counting while the document is read, before anything reaches QSvgRenderer. So these rows call decoder.prepare first and expect a RemoteImageError of the same kind, and only then call decode.

Every new row keeps the inflated and read bounds at zero. That pins down that refusing these pictures, or drawing them without their files, costs no zlib inflation and no reads by Qt's image readers.